The name of the kitchen service check report, "frxReport_ChekKuh", and of its lines data set, "frxUserDataSet_Chek", are typed out as separate string literals in several places: the printer settings section, the template preview, the built-in template lookup and the data set builder. If one copy is mistyped or changes alone, templates stop matching their data without any error. Each name should be defined once and shared.

Today the kitchen print settings section keeps its own file-local kServiceCheckReport QString and passes it to TemplateEditor. The built-in template fallback calls BuiltInTemplate with a literal. The data set builder names its set with another literal, and another file has its own kServiceCheck and kServiceLines. They agree only because each literal happens to be spelled the same way. I want one small header that holds both names as inline constexpr char arrays in namespace qv. Plain char arrays, not QString constants, let the header stay free of Qt includes and avoid static QString initialisation order issues. Each user converts with QString::fromLatin1, which is fine because the names are ASCII.

In this file I drop the local constant, include the new header and wrap kServiceCheckReport at the TemplateEditor call. While I'm in the service check report source, I also move the program_folder_file include into the main include block. A test should check that the data set name built by ServiceCheckDataSet and the built-in template lookup resolve to the same strings the templates use.